When an RTF document asks for a particular footnote or endnote numbering, the reader ignores it. It asks for this through a format such as letters, upper or lower roman, or Chicago symbols (*, †, ‡, §), and through a starting number. The reader always shows footnotes as 1, 2, 3 and endnotes as i, ii, iii. The notes should be numbered the way the document says, with Word's defaults when it says nothing, and these settings should survive a save.

Right now endNote decides the note number itself. A footnote gets QString::number of the incremented footnotes_ counter, and an endnote (a \ftnalt note) gets listNumberText with LowerRoman. Document-level words like \ftnnauc, \ftnstart3 or \aftnnruc are never read. isDocumentFormattingWord only lists aftnnar among them, so most of these words are probably not kept for the writer either. I'll keep one numbering setting per note kind, holding a ListKind, a Chicago flag and a start value. The defaults are Decimal for footnotes and LowerRoman for endnotes. These are filled from control words met at stack depth 2, and the number becomes start − 1 plus the counter. I reuse listNumberText rather than writing a new formatter. Chicago isn't a list kind, so it gets its own path: the symbol cycles every four notes and repeats (value−1)/4+1 times. I cap it at 400 and fall back to the list kind above that, and I clamp start to 1..32767.

The formatting-word list also needs the new words so they are kept and written back. The test should load the same four notes under no settings, under footnote upper-alpha starting at 3 with decimal endnotes, and under Chicago footnotes with upper-roman endnotes starting at 4. It then checks both the rendered text and that the saved bytes contain the settings.